`nuvisca render` handles its command line differently from the other commands, and worse. `--help` works only as the first argument. Options must be written as `--name VALUE`; `--name=VALUE` is not accepted. `--` cannot be used to end the options. Every bad value produces the same vague "bad or incomplete option" message, and a missing IN or OUT.png just dumps the usage text.

I want render to parse the same way as `info` and the top-level command. `--help` or `-h` should work anywhere. Both option spellings should be accepted, and options may come after the operands. Each error should name the offending option or argument, say what it accepts, and point to `--help`.

Today `runRender` checks for `--help` or `-h` only in `args.front()`, then calls `parseArguments`. That function walks the arguments by hand. `--page` is a flag. Anything else beginning with `--` consumes the next argument through `parseOption`. Other arguments fill `input` and then `output`. A failed option prints "bad or incomplete option", a third positional prints "too many arguments", and fewer than two positionals print the whole usage to stderr. There is no `=` form. A bare `--` is taken as an option name, so it fails. Nothing says which range or format a value needed. The `info` command had its own, different loop, so the two commands disagree on help placement and on how errors read.

The cure is one shared parser built on `QCommandLineParser`: the `CommandLine` class with `parse`, `operand`, `isSet`, `readValues` and `readInt`. Render declares its operands `IN` and `OUT.png`, the valued options `size`, `zoom`, `average`, `start`, `end`, `hide` and `paper`, and `page` as a flag. I could instead patch the hand loop to accept `=` and `--`. That would keep a second dialect alive next to `info`, though, and the `Arguments.h` helpers it leans on are going away in favour of `CommandLine.h`. `parseInt` and `kLargestAverage` now live in `CommandLine.h`.

`parseArguments` has to report three outcomes: parsed options, help shown (exit 0), or a usage error. A plain `std::optional` cannot tell help apart from failure, so it returns `std::variant<RenderOptions, int>`. `runRender` pulls the options out with `get_if` and otherwise returns the status. Each validator reads the values in a fixed order, joined with `&&`, so the first bad option stops the rest. The text describing it comes from the `what` argument, for example "WxH, each from 1 to" plus `kMaxSide`, or the paper names. `--paper` is checked through a lambda that keeps the old paper when the name is unknown. `start` and `end` stay `std::optional<int>`, so they need the `readInt` overload that takes an optional.

I am also moving the Qt setup out of `runRender`. That block set `QT_QPA_PLATFORM` to offscreen when it was empty and built a `QGuiApplication` from a fake argv. I am replacing it with an `OffscreenApplication` object so other commands can share it. I still need to check that it keeps the "only set when empty" rule for the environment variable. It must also still be constructed after the recording loads and before `settleView`. Argument parsing no longer happens inside it, and `QCommandLineParser::parse` on a string list should not need an application object. The `QGuiApplication` include then goes, and `<variant>` comes in.

There are edge cases. An option given twice hands `readValues` each value in order, so later values are applied after earlier ones. A valueless `--page=x` or a trailing `--zoom` produces Qt's own error text, with its first letter lowercased and its period stripped. Unknown short options print with a single dash. File names pass through Latin-1, so arbitrary bytes survive. `export` probably still uses the old helpers, and it and `main` need a look to move them over too.

Tests should pin down several things. `--help` after the operands exits 0 and prints usage to stdout. `--zoom=5` and `--zoom 5` both fail with kExitUsage and a message naming `--zoom` and the 0–4 range. `--size=640x480` is accepted. A missing `OUT.png` and an extra third operand each give a specific message. Operands may come before options. After `--`, an input name beginning with a dash is read as a file.